Writing a cell record is wasteful today: every writer builds its entry lists once to compute the size field and again to write them, and each nesting level recomputes the sizes of all levels below it. Cells should be written in one pass while producing exactly the same bytes.

Right now `WriteCellBase`, `WriteCellRecord`, `WriteFormulaCellRecord` and `WriteClassRecord` each write a size field computed by `TaggedSize` over the nested record's size. They get that nested size from `GetCellBaseRecordSize`, `GetCellRecordSize` or `ClassRecordSize`, which rebuild the nested entries. `WriteClassRecord` recurses, and at each depth `ClassRecordSize(depth - 1)` walks all the lower levels again, so the work grows quadratically with depth. `WriteCells` adds one more full size pass through `GetCellRecordSizeFor`, only to skip plain cells that carry nothing.

My plan is for each writer to return the size it wrote. A shared template reserves the size field, writes the nested record through a callback that returns its size, writes the entries and the end tag, then fills in the size. The template needs `DocumentArchive` complete, so the entry-list header must include the archive header. The archive needs `WriteU32Later`, `FillU32`, `Position` and `DropFrom`, and I still have to check those exist or add them. `WriteCells` then writes the entry first and drops it from its start position when a plain cell's size is 0. Passed-over bytes return their own length. The empty case writes 8 zero bytes but reports 0. Tests should check that the output bytes match the two-pass writer, that each returned size equals its Get*Size counterpart, that empty plain cells leave no entry, and that deep class nesting still writes correctly.